The application has no way to let the user pick a printer or adjust page setup before printing the configuration list and report. Printing and page setup should go through the same user-dialog interface as the file, color and font choices. That keeps tests able to answer these dialogs instead of blocking on them.

Today IUserDialogs covers messages, file choices, pictures, colors and fonts. Each is pure virtual and implemented by TDesktopDialogs with the stock Qt dialog. The main window is about to gain printing of the configuration list and the report preview through a single QPrinter. It needs a print dialog and a page setup dialog, and those belong behind this interface so the test double can answer them. I add Print and PageSetup. Both take the parent widget and a QPrinter reference and return true only on confirmation, leaving the choices in the printer.

Unlike the existing methods, I make them virtual with a default that cancels rather than pure virtual. Any other implementation then keeps compiling, and it declines printing by default. A forward declaration of QPrinter keeps the header light. TDesktopDialogs wraps QPrintDialog and QPageSetupDialog and checks for Accepted. The test double gets a queue of printer answers and should fail loudly on an unexpected dialog. Tests should pin down that a cancel leaves printing undone and that a confirmed answer's printer settings are used.